Exporting the tables from the data window always writes the names file in number order, whatever order the user has sorted the names list into. The export should write the names in the order the window currently shows them, so the file matches what the user sees.

Right now the list overload of RecordsTransfer::exportTables reads the Namen table with a fixed ORDER BY NameNr. TScDataForm already tracks the chosen order in m_nameOrder, but it has no way to pass that to the export. I'll add a trailing TrainingDb::NameOrder parameter with a default of NameOrder::NameNr. That way the folder overload and any other callers keep today's order, and only ToolButton6Click passes m_nameOrder. Inside, I map the enum to an ORDER BY clause: "Name, NameNr", "Datei, NameNr", or "NameNr". The trailing NameNr breaks ties so equal names or files still come out in a stable order. Passing the enum rather than raw SQL keeps the SQL inside the export code.

A nested enum can't be forward-declared, so the header has to include TrainingDb.h in place of the forward declaration of TrainingDb. I'll also extend the doc comment. The test should sort the window by a column, export only the names file, and check the row order in the file. It should also check that only one message box appears, and that after re-importing the grid still shows the chosen order.